When a user types a filter with characters beyond ASCII, such as "微信 -svc", the settings file should keep that text so that the next start restores it. Today a file the system keeps in its code page cannot hold those characters. The filter is then written empty, and the next start opens with no filter. The text should survive on any code page wherever the file can be made to hold it. A file already full of other code-page text should stay as it is.

Right now WriteFilter takes the text FilterFromSetting keeps, writes it in double quotes, flushes, and reads it back. When the read-back differs, as with a code-page file turning 微信 into "??", the value is written empty. That is safe, but non-ASCII filters never persist on ordinary files. The fix is to ready the file for Unicode before writing a text that is not ASCII. The ProfileFile interface gets a PrepareForUnicode hook. It turns a missing file, or one holding only ASCII text, into UTF-16, since the meaning of such a file does not change. It leaves a file with other code-page text alone and reports false. I keep the existing read-back check as the fallback, so a refusal still ends in an empty filter instead of a corrupted one. The conversion happens only when a non-ASCII text is written, so files holding only ASCII filters stay untouched.

In this UI test, typing "微信 -svc" and waiting for the save should leave a file the platform reads back as that exact text. I now read it through GetPrivateProfileStringW with a "(none)" default both times. The "not while typing" check then no longer depends on searching the raw bytes for "Filter", which a UTF-16 file would not contain as ASCII. I also check that the file starts with the FF FE byte-order mark, because that is what makes it hold any text on any code page. The later "alpha" check reuses the same reader.

In the unit tests, MemoryProfile counts prepares and can be made non-convertible. The platform-like profile stops losing characters once it has been made Unicode. I also need a test that PrepareForUnicode runs only for a non-ASCII text. The existing lossy test now needs convertible set to false to keep its meaning.